The concurrency test for the icon image provider is too weak. Today it only fires requests at three fixed icons at a size of 40×40 from four threads, and it counts a load as good if the image is non-null and the reported size matches. It never checks pixel colours, null results or the other requested sizes. A race could return a wrong or mixed-up image and still pass. Concurrent loading should be checked against the same expectations as the single-threaded data-driven cases: null-ness, reported size, image size and centre colour.

Right now the data-driven test calls provider_.requestImage once per row and checks isNull against expectedSize, the reported size, the image size and the centre pixel's rgb. A separate concurrentRequests test runs four threads, six requests each, cycling through three hard-coded ids at QSize(40, 40). It only increments a std::atomic counter when the image is non-null and reported equals 40×40, then compares the total to 24. So the threaded path is never checked for colour, for requested sizes other than 40×40, or for the rows that expect a null image. Those are the cases where a shared-state race in the provider would most likely show up.

I'll fold the concurrency into the data-driven test rather than extend the separate one. Each row then runs under four threads with that row's exePath and requested size, and all of the row's assertions apply. Each thread writes into its own slot of a fixed images[4] and reported[4] array, so no atomic is needed and <atomic> can go. The QCOMPARE checks have to run on the main thread after join, because QtTest macros aren't meant to be called from worker threads. I'll set reported[t] to (-7, -7) before each thread starts, as the old single call did, so the test still catches the provider leaving the size untouched. In the checking loop a null image has to use continue instead of return so the remaining threads are still checked.

The new test should pin down that every one of the four concurrent results matches the row exactly: null-ness, reported size, image size and centre colour. I'll keep the comment about QML image threads to explain why the test runs requests concurrently. throughQmlImage doesn't need to change.